The ALSA backend only works with the board's own channel layout. It opens playback with one channel and capture with one or two, always reading the first channels. Many ordinary USB interfaces refuse those counts or route the signal elsewhere, so they cannot be used as the board. When an xrun or suspend interrupts a stream, or the device is unplugged, the measurement code is not told. A capture can then stitch broken audio together or wait until it stalls. The wanted outcome is that a generic interface works with user-chosen channels, and that interruptions and a lost device are reported.

Today the backend opens playback with a hardcoded 1 channel and capture with exactly `channels`. A device whose minimum channel count is higher fails to open. There is also no way to say that CH A lives on input 3 or that the signal should go out on channels 1 and 2. The header keeps only `channels_` and the raw pcm handles. Nothing records whether a transfer failed on an xrun or because the device vanished.

I am adding a `ChannelMap` parameter to the constructor, defaulted so existing callers still compile. Channel selection belongs in the backend rather than in the upper measurement code: the board path and the virtual lab stay unaware of device channel counts. So I need state for the count actually opened on each side (`hw_in_channels_`, `hw_out_channels_`), the device channel each captured channel comes from (`in_pick_`), and which playback channels carry the signal (`out_carry_`). The pump probably uses these to de-interleave capture and to fill non-carrying outputs with silence. Edge cases: a capture channel of 0 or less falls back to the first channel, and a playback mask of 0 means every channel carries. A requested count above the device's maximum fails the open.

For interruptions, I override the new `Gaps()` and `Gone()` virtuals with atomics. The pump thread writes them and the measurement thread reads them. A private `Recover` counts an xrun or suspend as a gap and recovers the stream; any other error sets `gone_`. Tests should pin down the channel picks under a non-default map, and that an injected xrun raises `Gaps()` without setting `Gone()`.